When the count table is shown in a right-to-left interface, its columns drift out of line. A cell that holds a combining mark on a letter, a format character, or lam followed by alef is counted as one place per character, but on screen those characters take no extra place. Those rows come out shorter than the column widths the table measured. Saves and copies of the shown table should also hold exactly the counted characters. Today they depend on recognising the display's decorations in the text afterwards, and that can drop characters the user actually counted.

Today AddTable measures each cell's width on the cell as counted. When DecorateCell is set, it writes whatever that function returns in place of the cell. It pads on the alignment's side: before the cell for right justification, split for centred, after it otherwise. A decorated cell is just a string, so the table cannot tell the caller which bytes are decoration. It also cannot account for characters that occupy a counted place but are not drawn, such as non-first nonspacing and enclosing marks, Cf characters, and the alef after lam in a ligature. The caller then has to strip the decorations by pattern-matching the text. That breaks when a counted cell really begins with an isolate or a dotted circle.

I am replacing the string-returning hook with one that returns marks: text before and after the cell, plus a count of unshown columns. A new private AppendCell writes the leading padding, the marks, the cell and the trailing padding. It records every mark's byte range in MarkRanges as it goes. The unshown count becomes blanks of the display's own, treated as a mark and placed on the padding side: before the marks for right-justified columns, after the cell otherwise. That way the text edge stays flush in every alignment. Marking those blanks means AsText minus MarkRanges is exactly the unmarked table. Computing before and after from max(shortfall, 0) lets the no-shortfall case share the same path, instead of the early continue that exists today. Without CellMarks, output stays plain cell plus padding.

Tests should cover several things. A right-justified cell with marks and unshown columns should leave its blanks in front. A left-aligned cell should get its blanks after the closing mark. Empty marks should record no range. Removing every range should give back the text written with CellMarks unset. The caller's side changes too: the isolating function now returns marks, and TShownCountTable builds stored text from the ranges.